The icon and cursor writer can only be set through plug-in options (`sizes`, and `hotspot` for cursors). When someone picks the Detail button for this output, there is no dialog, so anyone working by hand cannot choose which sizes go into the file or where a cursor's hotspot sits. The writer should offer a Detail dialog with a check box for each usual size and, for cursors, the hotspot's x and y. Those choices should reach the file that is written, and they should be remembered from one run to the next, just as the options already are.

Today the writer's settings live in `g_settings` behind `g_mutex`, and `SetOption` changes them. It parses `sizes` as a list and `hotspot` as "x,y" in the picture's pixels. An empty size list means the default set. That set is every standard size up to the picture's own, plus the picture's own size when it is below 256, or just the picture's own size for other pictures. Nothing exports `ConfigurationDlg`, so the host has no dialog to show. The kit provides a settings dialog built from rows of `kit::Setting`, and `kit::KeptValue` recalls values kept from a past run, so I will build on those rather than write a dialog by hand.

The rows follow the option model. There is one `Flag` per entry of `kStandardSizes`, keyed "size-N" and labelled "N pixels", checked when that size is in the current list. For a cursor only, two `Integer` rows follow, "Hotspot x" and "Hotspot y", from 0 to 65535, holding `hotX` and `hotY`. A single function, `Form(const Settings&)`, builds this list from any settings. That lets me use it both for the dialog, filled from `Current()`, and for loading kept values, filled from a default `Settings{}`. The reverse step, `Take`, reads the rows by position: the size flags come first, in `kStandardSizes` order, and the hotspot comes right after. That order has to stay in step with `Form`.

One edge case needs care. The `sizes` option accepts sizes that are not in the usual list, and the dialog has no box for them. If `Take` simply rebuilt the list from the check boxes, opening the dialog and pressing OK would quietly drop those sizes. So `Take` first keeps every current size that is not a standard one, then adds the checked standard sizes and sorts the result. With no box checked and no odd sizes, the list comes out empty, which means the default set. That matches how the option treats an empty value, so "nothing checked" reads as the default. `Take` holds `g_mutex` while it writes, just as the option path guards the settings.

For memory across runs, I run a static initializer when the plug-in loads. It builds the default form, passes each row through `KeptValue` with the dialog title, key, label, default and bounds, and applies the result with `Take`. The title is the plug-in name plus " output", so icon and cursor builds keep separate values. `ConfigurationDlg` builds the form from `Current()`, shows it, and on OK applies it and returns 0. On cancel it returns 1, and it is wrapped in `kit::Guarded(1, …)` so an exception also reports 1. I add the include for the settings dialog header. I should check that `<algorithm>` and `<vector>` are already reachable, since I use `std::find` and `std::sort`. I also add a line to the file's header comment about the dialog.

The cursor test should drive the dialog through the test helper that answers settings. It checks 16 and 48 pixels and sets the hotspot to 40,8, then saves a 96-by-96 chart as a cursor. It should find exactly two directory entries, 16 and 48 wide. The hotspot should be scaled to 6,1 at 16 and to 20,4 at 48, which are the values of the truncating scale the existing hotspot test depends on. Afterwards it resets `sizes` to empty, so later tests are not affected by the kept choice. The earlier hotspot test gets the same reset at its end.

One more point is worth a look: the kept values are applied at load, before any `SetPluginOption` call. Options given later still override them, which is the order I want.